Writing a tag to an SPC file today throws away everything after the 66048-byte image. That includes any bytes between the image and the xid6 chunk, any xid6 items the reader does not understand, and any trailing data after the chunk, such as another tool's tag. Rewriting a tag should change only what the record describes and keep every other byte of the file. Writing the same record twice should give the same file as writing it once. Files too large to hold in memory should be refused rather than partly written.

Right now PrepareWrite reads only the first kImageSize bytes, and BuildFile starts from TruncateToImage. It writes the header and ID666, then WriteXID6 seeks to kImageSize and writes a fresh chunk there. The output is the image plus the new chunk and nothing else. Anything the old file carried past the image is gone: a gap before the chunk, unknown IDs, an overrunning item, or an appended trailer. The new chunk is built only from the record's fields, so whatever the reader skipped cannot come back.

The fix starts with knowing where the old chunk sat and how much of it was understood. ReadXID6 already stops at an unknown ID or at an item that would reach past the end. I'll have it record an extent: the chunk's offset after the image, its size field, and parsedEnd, which is where the items it read end. Reset has to clear that extent. In BuildFile I read the original into a scratch cID666 through a MemorySource, rather than trusting this record's state, because the record may have been edited or built from scratch. The new file then contains, in order: the image, the original bytes up to the old chunk's offset, the new chunk, and everything from the old chunk's end onward. The bytes from parsedEnd to the chunk's end go inside the new chunk, after its items. WriteXID6 becomes a thin call to a WriteXID6At that takes a position and those unparsed bytes. It counts them in the size field and leaves the file position after the chunk, so the trailer can simply be appended.

The size field may claim more than the file holds, so the chunk's end is clamped to the original's size, computed in 64-bit to avoid overflow. parsedEnd is clamped to that end as well. When no chunk is found, the chunk goes at kImageSize and everything past min(kImageSize, size) is kept. A short file therefore keeps nothing extra and is still zero-padded. A record without xid6 writes no chunk, but the gap and trailer still follow.

Keeping the tail means reading the whole file, so PrepareWrite reads up to kMaxRewriteBytes + 1 and refuses anything over the limit. That is 64 MiB, far above a 66 kB SPC. It is a cheap way to notice an oversized file without reading it all.

Tests should cover these cases: a trailer with no chunk, a chunk followed by a trailer, an unknown ID in the middle of a chunk, an item overrunning the chunk, and data beyond the parse limit. For each, the bytes after the image should match exactly, and writing a second time should reproduce the first result. The existing truncation test has to change: a long file now keeps the bytes that follow the old 16-byte chunk.